The "BlockPicture" action, which sets the selected block's picture, has no test coverage. It should take a real picture file, and it should refuse a file that is not a picture with an error message that says so, leaving the block's existing picture as it was. This should be pinned down in the diagram actions test. It should also match how loading a background picture into the diagram view already behaves: same file dialog filter, same messages.

Today TDgrEditorActions::AskBlockPicture carries its own copy of what TDiagramView::LoadBackgroundPicture does. It asks UiRunner for a file under its caption "Рисунок блока" with the same picture filter, reads the file with ReadWholeFile, and hands the bytes to the diagram. It reports a read failure or a rejected picture through ShowError, using the same two message texts. The only real difference is the target: SetPicture on the first selected block versus SetBackground. I intend to pull the dialog, read and error wording into one free function next to the view, ChooseDiagramPicture. It takes a parent, a caption, an apply callback and a showError callback, so each caller keeps its own target and its own way of showing errors. The read-only check stays in LoadBackgroundPicture. The actions file then no longer needs SafeFile.h, and the view header needs <functional>.

The test belongs in CommandsWorkOnTheViewAndFollowItsState, right after the background-picture checks. It selects Bed1, feeds the existing png, and checks the dialog caption and that PictureImage becomes 40×30. Then it writes a text file named notes.png and feeds that. A second error message should appear containing "не является рисунком", and the block's picture size should stay 40×30. That proves a rejected file leaves the previous picture alone.